When the on-device scan history database cannot be read, the History page looks as if the user has never scanned anything. It shows the "no scan yet" message and a count of 0, even when the file actually holds scans. Causes include a dropped History table, overwritten pages, or a file that is not a database at all. This misleads users into thinking their history is gone for good. The page should instead show an error alert saying the scan history kept on this device cannot be read. It should show no count, no empty-list message and no table, and it should show the alert again each time the page is refreshed. An intact database, empty or not, should list as it does today.

Today HistoryViewController::refreshHeader fills scans from historyService->scans(), or from an empty vector when there is no service. That call hands back a plain vector, so the controller cannot tell "the user has no scans" from "the store failed to read". A read failure in the service probably comes out as an empty list. updateCounters then writes std::to_string(count), which is "0", and the empty-state label appears. The controller never sees the failure at all.

The root fix is in the service contract: scans() has to return something that carries either the list or an error. The service tests already call .value() on scans() and pendingVxcodes(), which fits an expected-style result. With that in place, the controller can branch. I put the read into a reloadScans() helper that returns whether it succeeded and records an unread_ flag. With no service, it clears scans and counts as read. On failure it calls showErrorAlert with the error and serverErrorTexts(), and it leaves scans alone rather than overwriting them with nothing. I considered keeping the vector return and adding a separate "is healthy" query on the service. That splits one read into two and leaves a window where they disagree, so carrying the error with the result is cleaner.

updateCounters needs to respect the flag. When unread_ is set and nothing is displayed, the number label gets an empty string instead of "0". The scans label should also be empty, the empty-state label stays hidden, and the table is hidden. The case where unread_ is set but count is above zero keeps showing the count. That is deliberate, since the data on screen is still real. refreshHeader now calls reloadScans() where it used to assign scans, so every refresh re-reads and re-alerts. That covers a sign-in or the page being shown again. Other callers of scans() across the app now get the wrapped result and have to be adjusted; which ones exist still needs a look.

Edge cases: an intact but empty database must still show the empty label and "0". The unreadable state must not leave a previous alert stacked in a way that hides the new one, so the test dismisses the alert before refreshing. Damage can happen before opening or after the service's store is already open. The dropped-table case needs the file opened first, because the schema check at open time might otherwise recreate or reject it differently.

The page test builds a real HistoryServiceImpl over a CoreDataService file under the test home and fills it with a given number of scans. It then damages the file using the shared DamagedStore helpers (dropTable, overwritePages) or by writing 8192 'x' bytes over it, and shows a fresh HistoryViewController. It checks the following: the alert is present exactly when the file is unreadable; the empty label is hidden when the file is unreadable or holds stored scans; and the count label is "" or the stored count. For unreadable cases it also checks that the alert message contains "the scan history kept on this device cannot be read", that the scans label is empty and the table hidden, and that calling refreshHeader after dismissing raises the alert again with the empty label still hidden.

Existing tests that compared history->scans() directly also change to go through .value(), in both the page tests and the service tests.